When a variable is changed, an observer has no way to learn what value it held just before. That matters for reporting and undoing a change, and "unset" or "unreadable" must be told apart from an empty value. Separately, errors about a specific variable should be easy to tag with the variable they concern.

Today the header offers putvar and putvarexact for writing, and getvar for reading, optionally from a snapshot. getvar returns a plain std::string, so an unset variable and one set to the empty string look the same. An observer needs the exact prior text and must be able to tell "nothing there" apart. I'd rather add a separate accessor returning std::optional<std::string> than change getvar's return type, because getvar probably has many callers that rely on the plain string. This needs the <optional> include. The accessor returns std::nullopt both when the variable is unset and when it cannot be read. Its implementation and the observer wiring still need to be written elsewhere.

I also want errorplace::about(error, subject), returning the error with its subject set, so throw sites can tag the variable in one expression. That depends on error already having a subject(), which I still need to check. Tests should pin down that the accessor returns nullopt for an unset variable, an empty string (not nullopt) for an empty value, and the exact value otherwise. They should also check that about() sets the subject and leaves the rest of the error unchanged.